The text box's "modified" flag misbehaves. Once any edit happens it stays set, even when undo brings the text back to exactly what was set or last saved. A user who types, then undoes, still gets asked to save. The box also ignores text dragged in from other programs.

Wanted: the modified state clears whenever undo or redo returns to the saved or set text, and it comes back when the user moves away again. Text dropped from another application goes in at the drop point and is selected. Files and read-only boxes must not accept drops.

Today every change ends in after_change, which calls set_modified(true) without condition. set_text clears the flag and the undo history. Nothing remembers where in the history the saved state sits, so undo cannot tell that it has reached it. That is why modified sticks after one keystroke and an undo. The viewport also never accepts drops, so text dragged from outside is lost.

I plan to give each undo record a number taken from a running counter. The box will also keep the number of the record that was on top when the text was set or saved; an empty history counts as 0. Modified then means the current top record differs from that saved one, and after_change will re-derive the flag instead of forcing it on. I considered a plain counter of edits since the save, but it breaks down when the user undoes past the save and then makes a new edit that clears redo. Record numbers handle that case: the saved record is gone from both stacks, so it can never be on top again and the text stays modified. replace_range wipes the history, so it has to mark the saved state as unreachable with a sentinel that no record can carry. set_text resets it to 0. set_modified(false) should probably record the current top as saved, which I still need to confirm in its body.

Typing merges consecutive characters into one record, and that causes a subtle problem. If I type "b", save, and type "c", the "c" would merge into the saved record. Undo would then strip both characters, and the saved text could never be reached again. So merging must not extend the record whose number equals the saved one. After a save, typing starts a new record.

For drops, the viewport must accept drops, and drag enter, move and drop need handlers. They should refuse when the box is read-only and when the data carries URLs, because a file drag usually also carries its path as text. The dropped text goes through the same line-end conversion as paste, turning CR and CRLF into the store's own line end. I will move that conversion into a shared helper that paste, set_plain_text and drop all use. After the drop, the inserted range should be selected.

The test should follow the whole cycle. Type, then undo to clean. Redo to dirty, save, type again. Undo should reach "ab" and leave the box clean. Then replace_range and set_text. It should also pin down the exact order of modificationChanged signals. For drops, text dropped on the second line's start lands there with the newline converted and is selected. A file drag is not accepted on enter, and a drop in read-only mode leaves the bytes unchanged.